The recover command's --only filter knows only the original categories. Six newer ones (Voicemail, Reminders, Calendar, Voice Memos, Safari Bookmark, App Document) now show up in scan output, and users need to be able to select them for recovery by the same names the scan tree uses. Names that are not real categories, such as "Voicemails", must still be rejected with exit status 2 and an error that names the bad value.

The scan JSON is growing from 11 to 17 categories. Recover's --only, though, still checks names against the older set. In today's test, "Voicemail" is the example of an unknown category, and it fails with exit 2 and no output folder. Once Voicemail is real, that example becomes wrong. I'll switch the rejection case to "Voicemails", a near-miss plural. The test should keep checking that the error text names the bad value and that "out2" is never created.

The new coverage should pass "--only Voicemail" and "--only=Safari Bookmark" together, with --json. That way it covers both the spaced and the equals forms, plus a multi-word name. It should check that exactly two top-level entries land in the output. I won't hard-code the folder names, because the newer categories may name their folders differently from the tree. Instead the test asserts that none of Camera Roll, Notes, Contacts, Calendar or Voice Memos leaked in. Calendar and Voice Memos matter most, since they are new siblings and a loose filter could pull them in too. The validation list probably should come from the same names the scan tree emits, so the two can't drift apart.